When a package keeps its entry names in its directory and the catalogue is too small to hold them, planning an install right after opening it reads every name from the package a second time. Opening and planning should read the directory only once, and the verdict should match a plan made after the open.

Today PackageOpen goes through OpenSource, and BuildEntryArray reads the catalogue. A caller then runs PlanPackage over the entries. When the names are not kept in the catalogue, that plan has to fetch each name from the package again, so the directory is read twice. The parse already has each name in hand, so the plan can take the names as they stream by. I'll add a declaration next to PackageOpen for an open that also plans the names. It is built on a CatalogueNameFeed passed down through OpenSource, and PackageOpen keeps passing null. The feed has no sizes before the parse ends, so the options must ask for the verdict alone through verdictOnly. If End runs out of memory, the archive is closed and the out-of-memory fault is recorded.

The test should compare the plan made at the open with PlanPackage made afterwards, checking the fault, faultEntry, manifest and replaces. It should do this for a good package, a bad name, a second manifest and a path repeated as a folder. It should also cover several name-keeping limits, and check that bytesRead does not grow in the good case.